The platform code and the named-lock code each build a path from a directory and a name by hand, each with its own trailing-slash check. Each of these copies reads the directory's last character without checking that the directory has one, which is undefined when the string is empty. I want one shared, well-defined way of joining the two. It should give the same result everywhere, with no doubled slash, and should not fail on an empty directory.

Right now `open_private_child`, `open_private_directory` and `NamedLock::from_name` each glue a directory to a name with `x + (x.back() == '/' ? "" : "/") + name`. The duplication is a small nuisance. The real problem is `back()`: if the directory string is empty, that call is undefined. `temp_directory` probably never returns an empty string, since it falls back to "/tmp". But `open_private_directory` takes its `temp` as a parameter, so nothing in this code guarantees that. I will add one helper to the platform layer, declared in its header next to `temp_directory`, that takes two `string_view`s. It checks `empty()` before looking at the last character, so an empty directory is well defined and becomes "/" plus the name.

I considered a more general path type or normalisation. That is more than these callers need. They only ever append a relative piece, and for the lock path that piece already contains slashes ("velmora/locks/" plus the file name). The helper has to leave those inner slashes alone. All three call sites switch to the helper, and I still need to search the rest of the project for other copies of the ternary. A test should cover a directory with and without a trailing slash, giving exactly one separator. It should also cover a name that contains slashes and an empty directory. Finally, it should check that `NamedLock`'s path comes out the same as before for "/tmp".